The playing tests never take a game all the way to its end through the shell, so nothing checks that the windows do the right thing when the last box is filled. A finished game should close the dice window and open the best-scores window with the winner's name on its first line. Every sheet should hide its undo button and show a final result. This should hold for every column/dice option and for one, two or three players. The best-scores list should also show all ten lines at once, with no clipping.

The playing tests today cover single steps: the width of the dice window, the buttons following the turn, the row labels. None of them drives a whole game, so the hand-off at game over is untested. That hand-off closes the dice view, opens the best-scores view and freezes the sheets. I want a data-driven test over the three ColumnsOption values (0, 1, 2) with one, two and three players. It starts a game through mnuGameNew_Click, enters names, and lets the AutoPlayer helper play to the end with a fixed seed. Clicking through every turn by hand would be long and brittle. The AutoPlayer uses the same game object the shell watches, so the shell still has to follow each step.

The test should check that GameOver is 1, that diceView() is gone, and that bestScoresView() exists. The first list item should contain "Player", since every name entered starts with that word. Each sheet should have cmdUndo hidden and lblResult2 not empty. The test reads lstScores() from the view, so the test file needs the ScoreWindows header and QListWidget.

Driving the best-scores window for real also brings out a layout weakness. The list uses a fixed font of size 11, and its line height comes from that font's metrics. Nothing ensures the ten lines fit in the list's fixed geometry. I plan to take the line height from the list's inner height divided by ten. The font then steps down from 14 pixels toward 8 until a sample string with ascenders and descenders fits the line height less two pixels. That height is kept in a new m_lineHeight member, used for every item's size hint and passed to setLines in refresh(). The vertical scroll bar should appear only as needed, in case the font floor of 8 still leaves the lines too tall.